When saving the sites fails, the message says only that the sites were not saved and why the write failed. It does not say which file on disk still holds the data, and when the failure is that the user's own data folder cannot be created, the message should name that folder and the cause. Users should be able to tell at a glance that nothing on disk was damaged and where their previous data still sits, while their edits stay in the editor.

Today the editor's reportSaveFailure calls ReportSaveFailure with the window and a reason. The box reads "The sites were not saved." followed by the reason. The test exercises this by pointing state.dataDir at a missing directory and checking for "could not be written". That path no longer matches how saving can fail. Saving can go to a per-user folder when the file it was read from cannot be replaced. The case that matters is that folder failing to be created. The text also never tells the reader which file still holds the old content. I want ReportSaveFailure to take the path the sites were read from, LocationsReadPath(state), and close the message with "On disk, <that path> keeps its previous content." I pass the path in from the caller rather than having ReportSaveFailure reach into AppState. That keeps it a plain UI helper. The constructor in LocationWindow and the test's override both need the extra argument.

For the test, I force the user-folder route by making state.canReplaceFile return false. I set state.userDataDir beneath the locations file itself, so creating it fails with ENOTDIR, and I compare the cause against qt_error_string(ENOTDIR) instead of hard-coding text. The ad-hoc QTimer poll gives way to a ModalWatcher that collects titles and messages; that helper needs a look to be sure it exists and records both. The test should pin exactly one box titled "Zenitor", the message's start, folder and cause, its closing sentence naming the original file, an unchanged file on disk, and the in-memory name still "Renamed".